In solve mode, a player who asks to see conflicts (the D assist) gets no feedback on the board. Runs whose entries repeat a digit or add up to more than their clue's total should be framed in red, under any hint frames. The frames must stay current as entries change, so the player can see mistakes straight away.

PaintBoard fills the overlay with the cursor, the marks state and the hint's runs, and the drawing code already frames hint runs. The solve state now answers ConflictsShown() and ConflictRuns(out, max), and the overlay has a ConflictRuns span drawn in kConflictColour before the hint frames. So in PaintBoard, when solving with conflicts shown, I ask ConflictRuns to fill a member buffer, Conflicts, and point the span at the count it returns. Passing Conflicts.size() as max keeps the state from writing past the buffer. The buffer needs declaring in the form's header with room for every run on a board, which I still have to check.

RedrawSquare repaints only one square. With conflicts shown, one entry can start or end a conflict anywhere along both of its runs, so a single-square repaint would leave stale frames. In that case I call dgGrid->update() on the whole grid instead. Without conflicts shown it keeps the cheap repaint. A test should check that the frames appear and go away as an entry is made and undone.